Two problems with hard-link relinking of duplicate copies.

First, on volumes that cannot swap two names in one step, the fallback path can overwrite a file. If another program saves a new file at the copy's name while the link is being put in place, that file is silently replaced. Instead, the saved file should keep the name, the copy should be restored or left under the run's name, and its relink should be refused with a clear reason.

Second, the cleanup of links left by killed runs can delete a leftover that a rescan has offered to the current run as a copy or kept file. That removes a file the run is acting on and has recorded in its undo journal. Such names must be left alone. The run should also be able to learn how many leftovers were cleared, and which was the first.

Today, when `exchange_at` is missing on the volume, `relink_batch` first gives the copy's file a second name of the run's. It then lets the link replace the copy's name with an ordinary rename. That rename replaces whatever sits at the name. Anything saved there in between is lost, and the copy is still treated as relinked. I want every move in that path to refuse a taken name. The copy is moved aside under a run name, and the link is then given the copy's name, both with `rename_noreplace_at`. Where a volume lacks that call (EINVAL, ENOSYS, EOPNOTSUPP), I fall back as follows. Moving to a run name uses a plain rename after checking that the target is free; names carrying this process's id can only be made by this process. Giving the copy's name uses `link_at`, since a link never replaces, and then removes the run name if it is still the same file. If the copy's name turns out to be taken, the copy goes back, or stays under the run's name, and the relink is refused with a "saved meanwhile" message. The header comment for `relink_batch` has to describe this new behaviour.

The second problem comes from `remove_stale_relink_links`. It sweeps entries of the `relink_temp_name` form whose process is dead. After a killed run, a rescan can offer exactly such an entry as a copy or kept file, and the sweep would then delete it under the current run. So the function takes a set of file names to spare. The caller probably builds that set from every keep and copy with the `.tarvo-tmp` extension. I compare file names rather than full paths. Over-sparing only leaves a leftover in place, which is harmless.

The function now returns a small struct holding the count and the first removed path, so a caller can report what was cleared. That needs `<set>` in this header. One more consequence: a sweep can drop a name of a kept file, which moves that file's change time, so the caller has to re-accept kept files after a sweep that removed something.

Tests should cover four cases. A file saved at the copy's name during the fallback must survive while the copy is refused. A leftover that is also a listed copy must survive the sweep. The returned count and first path must be correct. And a kept file must still pass its check after a sweep removes one of its names.